In the additional-charges/discounts dialog, an error raised while handling user input can escape the handler. This covers typing an amount or concept, clearing a row, "show more", accept and cancel. Examples are a conversion failure or a database failure. Nothing catches it, so it goes straight into Qt's event loop. In practice the program can abort instead of telling the user what went wrong. Every one of these actions should report its failure through the dialog's window notifier, as the rest of the UI already does for opening dialogs, and leave the application running.

Today the constructor of TFAdicionalesDescuentos wires its widgets with plain connect. The per-row lambdas call m_modelo.setMonto, setConcepto and limpiar, and the amount lambda then refreshes m_subtotal. The member slots mostrarMas and aceptar, plus QDialog::reject, are hooked up directly. None of this has a try/catch. If the model throws, say an ErrorConversion while parsing an amount or an ErrorSql during aceptar, the exception propagates out of a Qt slot, which Qt does not support. The user probably loses the application. The only handling I know of elsewhere is the hand-written try/catch in conDialogo. It turns ErrorConversion into avisador.error(e.mensaje()) and ErrorSql into "Error en la base de datos: " plus the message.

Copying that try/catch into every lambda here and in the sibling dialogs would be noisy and easy to get wrong. I'd rather have a single wiring helper in core/ui. It takes the sender, the signal, the receiver, an AvisadorVentanas and either a lambda or a member function pointer, and runs the slot inside a guarded call that reports errors through the notifier. In this dialog the notifier is *m_avisador. I wrap every connection, even the trivial reject, so the file stays uniform and nobody has to decide later which slots "can't throw". The helper has to deduce signal arguments correctly, because textEdited passes a QString and clicked passes a bool. It also has to accept pointers to base-class members such as &QDialog::reject.

The same treatment goes to TFNuevoPeriodo, TFNuevaLiquidacion and TFDetalleContrato. In the first two files the notifier comes from *m_avisador or m_modelo.avisador(). conDialogo should use the same guarded runner instead of its own catch blocks. A test should check three things. First, a slot that throws ErrorConversion produces exactly one error message with its text and the dialog stays open. Second, an ErrorSql gets the database prefix. Third, non-throwing slots still update the model and subtotal as before.